The database handling breaks down badly on unusual input and damaged files. Opening a folder, a text file, a truncated database, some other program's SQLite file or a locked database ends in one generic "could not be opened" message, or fails later in an unclear way. A single unreadable row, such as one with a negative-year date, hides every stored result. Values like NaN or a negative-year date can be stored and then cannot be read back. A full disk gives no clear message. I want each case to fail with its own German message, to leave the file untouched and to keep the remaining results usable.

Today `DatabaseHelper::open` calls `mkpath` on the file's folder, adds a QSQLITE connection and opens it. On failure it throws one `DatabaseError`, "Die Datenbank „%1“ konnte nicht geöffnet werden", with the driver's text as detail. A folder at the path, a file that is not SQLite, a truncated file, another program's SQLite file and a file held under an exclusive lock all reach the user as that one sentence, or as whatever later query happens to fail first. The failure path also drops the connection while a `QSqlDatabase` value may still be alive. Qt then warns that the connection is "still in use", and that warning should never appear.

On the open side, I want a check for a folder before anything else, because `mkpath` and SQLite give poor messages there. I also want the open and query errors sorted into distinct cases: not SQLite, damaged or incomplete, a foreign schema (tables that are not ours, which we must not migrate or change), locked by another program, and disk full. Each case gets its own message. The `QSqlDatabase` handle should live only inside a block, so that `removeDatabase` finds it unused. Sorting the errors probably belongs in one helper that turns a `QSqlError` into the right message, so that open, queries and writes all share it. I still need to check which SQLite error codes each case actually produces.

Reading is the second problem. The test comment states that one row which cannot be parsed currently hides every other result. The wanted behaviour is to leave that row out, log a warning containing "unreadable row left out", and count it in `skippedRows()`. Later reads still work, and new results are still stored and listed alongside the old ones. Raising an error for the whole list is the approach the code suggests now, and it is exactly what makes one bad row fatal.

Writing is the third problem. The insert functions should check values the way `updateField` already does, so that nothing unreadable is stored in the first place. That means a NaN or an infinity where a number is expected is refused. The message for NaN in `serien.totalRing` is "Die Spalte „serien.totalRing“ braucht eine Zahl". A date with a negative year is refused as well. The JSON import needs the same guard: "0000-01-01…" and "-002-11-30…" must make the whole import fail and change nothing, like the other breakages it already tests. Both functions probably share date validation through `DateTimeValue::parseIso`, which I should confirm.

The tests should fix the exact wording of every message and show that nothing else changes. For damaged files, each kind is built in its own way. The truncated file comes from a real database of 100 results cut down to two pages. The foreign file is a SQLite file holding a `kunden` table. The lock is a second connection running `BEGIN EXCLUSIVE`. In every case where the path is a file, the file bytes must be identical afterwards, and `QTest::failOnWarning` must catch any "still in use" warning. A real full disk is impractical to set up, so `PRAGMA max_page_count = 1` simulates one. A transaction of 200 results must then fail with "Der Datenträger ist voll: die Änderung wurde nicht gespeichert." and leave the count at 1.

Other callers probably need a look too. The CLI and the UI should show the new messages unchanged. Anything that compared against the old generic open message has to be updated.